When the test program runs on Windows or under Wine and its output goes to a pipe, a test that hangs shows nothing. Everything it printed stays held until the process ends, which it never does. The output should reach the pipe as it is written, so a hang shows how far the run got.

The test main sets QT_QPA_PLATFORM to offscreen when it is unset and handles the hold-open option. It leaves stdout at its default buffering. On Windows, output to a pipe is fully buffered, so the gtest progress lines sit in the C runtime's buffer until exit. A run that hangs, as one can at exit under Wine after a thread has run, leaves the log empty and hides which test stuck. Flushing after each test with a listener would also work, but it is more code and misses output printed mid-test. Calling setvbuf(stdout, nullptr, _IONBF, 0) covers every write.

The call has to come before anything is printed, so it goes near the top of main, after the hold-open early return, which prints nothing to stdout. It needs <cstdio>. On Linux, where output to a pipe is fully buffered too, this costs a little speed and has the same effect. There is no sensible unit test for it. The check is that a deliberately hung test shows its progress in a piped log.